While waiting for a device reply, `WaitForReply` rescans the whole received-text buffer from the start after every event pump, even when no new text has arrived. With a large buffer this wastes CPU while it waits. It should rescan only after the text has actually changed, and still time out and honour cancel as it does today.

When `p` reaches the end of `buffer`, `WaitForReply` checks `CancelRequested`, pumps once, re-reads `txtCharacterWindow.Text()` and restarts the scan with `p` and `h` at 0. If nothing arrived during that pump, it scans the same text to the same end and finds nothing new. That is a busy loop whose cost grows with the buffer size. The fix is to keep pumping until the text is known to have changed, and only then re-read and rescan. Comparing lengths would miss a clear followed by a refill of the same size. Comparing whole strings costs as much as the scan. So I want a change counter on the text window that `fire()` bumps on every set, append or clear. `WaitForReply` records it before scanning and waits for it to move.

The inner pump loop must still stop on the time limit and on `CancelRequested`. After a timeout the outer loop returns an empty string at its top. After a cancel it does one final scan, then returns at the cancel check. Tests should pin down three things: a reply that arrives in several pieces is still found, a silent link times out with an empty result, and cancelling ends the wait.